Today a misspelt parameter name in the program throws a plain std::out_of_range that nothing catches, so the window application or the command-line tool simply terminates. A bad name should instead become an ordinary failure with the message "unknown parameter NAME". A compose should report it as its failed status. The CLI should print it and exit with an error. The window should show it in an error box and keep running. That way a programming slip costs one action and not the whole session.

At present ParameterSet::Require throws std::out_of_range("unknown parameter " + name). Command entry points such as ComposeInto only catch CommandError, so this exception escapes them. In ComposeInto, AnyAlternationSwitch even runs before the try block. I am making the thrown type a CommandError subclass, UnknownParameter, which carries the name. Every command that already turns CommandError into a Status then reports it for free. I also move the AnyAlternationSwitch call inside the try. I prefer this to catching std::out_of_range at each site: it also fires for unrelated out-of-range errors such as vector::at, and it would leave the generic handlers blind. The header now needs number_reading.h, which is probably where CommandError lives. The parameter_set unit test has to expect UnknownParameter rather than std::out_of_range.

Anything a command does not catch still needs a last stop. The CLI wraps RunCommand and fails with the message. In the window, exceptions escape through the event loop, so I subclass QApplication and override notify. On UnknownParameter it writes the message to stderr, shows it through the Prompts interface parented to the active window, and drops the event by returning false. I add a ReportTo setter because prompts is constructed after the app. The pointer starts as null, so an exception thrown before that point only goes to stderr. I catch only UnknownParameter there and let other failures behave as they do now.